Asking the program for help with `--help` today prints the usage on standard error, as every other help spelling does. Scripts, pagers and tools such as help2man expect GNU-style `--help` on standard output, so `prog --help | less` shows nothing useful. A `--version` option is also missing. The wanted behaviour is that `--help` writes the usage to standard output and `--version` writes the program banner to standard output, both exiting with status 0. The older spellings `-h`, `-help` and `/?`, and running with no arguments, keep printing the usage to standard error.

Right now `run` calls `is_help_request`. It returns true when the argument list holds only the program name, or when any word matches `-h`, `-help`, `/?` or `--help` through `same_option`. On true, `run` calls `print_usage(io.err, ...)` and returns 0. So all help requests end up on standard error. `print_usage` names its stream parameter `err`, which makes standard error look like its only target. No version request exists at all.

A boolean can't tell the caller where to write, so I'm replacing it with a small enum: none, plain usage, GNU help, GNU version. The scan still walks the words in order and stops at the first one that asks for something. That way, if a line holds both `-help` and `--version`, the earlier word decides. I'm keeping `--help` and `--version` separate from the older spellings rather than adding a stream flag, because the three outcomes really are different: usage on err, usage on out, banner on out. A helper takes the args and `run_io`, prints the right thing, and reports whether it answered. That keeps `run` to a single line for this step. The bare-program-name case still maps to usage on standard error.

`print_usage` already takes any `std::ostream`, so it doesn't need new logic. I'm only renaming its parameter to `out` and updating the header comment so it no longer claims the text goes to `err`. The version path writes `PROGRAM_BANNER` plus a newline and flushes, matching how `print_usage` flushes. The request is handled before `-json` and the other options are looked at, so `--version -json` still prints the plain banner. That ordering seems right, and it's unchanged from how help was handled.

Tests should check these cases. `--help` puts the usage on `io.out`, leaves `io.err` empty, and returns 0. `-help`, `-h`, `/?` and the no-argument run still write to `io.err`. `--version` prints exactly the banner line on `io.out`. When two requests appear, the first one wins. Since matching goes through `same_option`, I should check what it accepts, for example case-folding, so the tests cover whatever variants it treats as equal.